When a batch import reaches the torrent cap, the run stops at the first refused file. The files queued after it never get a result row. Every file in the list should get its own result so the user can see what happened to each one, and the run should go on to the end.

Right now `ImportBatch::step()` imports the next file and increments `summary_.processed`. It records a seeding, unpaused row's info hash in `in_flight_` and adds the row. Then, if the outcome was `ImportOutcome::limit`, it calls `finish()` and returns right after emitting progress. Everything still queued after `next_` is dropped, and nothing ever produces a row for those files. The fix is to drop that early exit. The limit row is added like any other, and the step carries on into the wait handling for `in_flight_`. Later files may also hit the cap and each get their own limit row. If a torrent is removed meanwhile, a later file may even succeed.

I should check whether anything depended on `finish()` being called early. A summary counter or message that assumes a limit means "stopped" would need a look. The reachable end of the queue probably already calls `finish()`.

A test should queue several files with the cap already reached. It should check that every file gets a row, that processed equals total, and that progress reaches total.